Dragging a row in the performance-set list inside the editor window should reorder the instrument's performance set. Right now nothing covers a real drag driven through the window's mouse handling: press on one row, move to another, release. The wanted outcome is that the dragged entry lands in the target slot, the displaced entry shifts, and the list's anchor follows the moved row.

Today's image tests for the performance page call the list directly, for example clearing the set and checking row names and the selection. None of them goes through the window's mouseDown path, where the drag is probably tracked by a modal loop that polls the mouse until the button is released. To drive that loop from a test I need a scripted input source the window can read from instead of the platform. So I give the window a settable input source, make the drag loop read position and buttons from it, and pull in a ScriptedInput helper that replays timed points. The alternative is to call the list's drag methods directly, but that would skip the frame-to-local coordinate mapping and the loop itself.

The test works out row points from localToFrame of the list origin plus the view offset, assuming 13-pixel rows with a 5-pixel inset. The script presses on row 2, moves to row 5 with the left button held, then releases with buttons at 0. It then expects "Kits/Kit 2" at index 5, "Kits/Kit 3" at index 2, and an anchor of 5. The input source must be reset to nullptr afterwards so later tests go back to normal input.